Each test that runs the whole application repeats the same setup by hand: it sets the program folder in the environment, builds a fake clock, a view and a settings store, then starts and shows the app and at the end closes and destroys it. These copies drift apart and are easy to get subtly wrong. The session test should get its app run from one shared test fixture, as the other app-level tests are moving to.

Today downloadThenPost in the session test sets QUORVEL_HOME to the temporary directory with qputenv. It then builds a TFakeClock, a TScriptedView and a TSettingsStore on settings.ini, and from those a TQuorvelApp. It calls FollowStartup, FormCreate, FormShow and InstallIdleHook, and at the end it calls FormCloseQuery and FormDestroy. The keyring, TLS, app, main-form and program tests each carry their own copy of this wiring, and some of the local AppRun structs have already drifted. One calls FormCreate in its constructor and closes in its destructor, and another does neither.

I'll have the test build a shared TAppRun from the settings path, which now comes from a common header. It binds app and view as references so the rest of the test body stays as it is. Start-up goes through run.StartShown() and the end goes through run.Close(). I'm relying on StartShown covering FollowStartup, create, show and the idle hook, and on TAppRun taking over the home directory that qputenv set. Both still need a check against the fixture. The existing assertions, including a session log line ending in POST, are the test for this and should keep passing unchanged.